The tests and sources do not follow one consistent layout. Some files include the header under test first and others do not. Line lengths vary, and some go well past what the rest of the code uses. Short lambdas cram several statements onto one line, and long argument and initializer lists wrap in different ways from file to file. I want the whole project, production code and tests alike, to follow one agreed formatting style that a tool can apply and check. Behaviour must not change. Diffs should stay readable, and every header should be shown to compile on its own.

Right now the log formatter tests, the file appender tests, the config service tests, the ini file tests, the URL opening test and `InitOrvaPLog` itself are laid out inconsistently. In the log test file, `CapturingSink.h` and `TestSupport.h` come before `diag/Log.h`, only because of alphabetical order. Several statements run longer than the rest of the code: the `LocalTime` signature, the `LogRecord` initializer, the `EXPECT_EQ` on the header string and the `LOG_WARN` chain. The `Templated` helper in the `naming` namespace puts a lambda with two statements on one line. Each file seems to have been wrapped by hand, to whatever width its author liked.

What is missing is one agreed set of formatter settings, applied everywhere. I want three rules. The main header of a translation unit is included first, which shows that `diag/Log.h`, `diag/LogFileAppender.h`, `platform/IniFile.h` and `settings/ConfigService.h` each compile without help from earlier includes. The column limit is narrower than the widths some files use today. When an initializer list does not fit, it is broken one element per line rather than packed. That is why the `LogRecord` brace list and the config service test rows end up with one field per line. Short lambdas that hold more than a single statement get expanded into a block.

I run the formatter over the whole tree rather than fixing these few spots by hand. A hand fix would drift again with the next edit. A configured tool can also be run as a check, so the style holds. The same settings have to reach production code too: the `fileName` ternary and the `Log::Install` call in `InitOrvaPLog` get rewrapped along with the tests. Otherwise a later formatter run would keep producing noise in unrelated changes.

The main risk is that reformatting changes meaning, so I pay attention to string literals and expected values. The formatter must not split or merge literals. For example, the 69-byte `LogFormatter::header()` text only moves to its own line, and the `QRegularExpression` pattern, already split into two adjacent literals, keeps exactly the same concatenation. Streamed messages such as `<< line.toStdString()` only move onto continuation lines, and they stay attached to the same `ASSERT_TRUE`. The `QStringLiteral("考试")` in the `LOG_WARN` chain holds multibyte text. It should be handled correctly, but I check that the break lands between stream operands and not inside the literal. The lambda in `Templated` has to keep the same body and still be invoked right away, so the `LOG_INFO` call still comes from that context.

Moving the main header first could expose a header that quietly depended on `TestSupport.h` or `CapturingSink.h` being included before it. If a build fails after the reorder, the fix is a missing include in that header. It is not a reason to put the old order back. I still need to look at whether the other headers in the project have the same hidden dependency.

No test needs to change its assertions: every expectation should compare against exactly what it did before. The full suite should build and pass unchanged. The useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so later edits keep to the same layout.